When the plug-in's editor is shown, the host is to run audio in real time on an audio thread while the main thread keeps the window live. Control changes on the main thread then write DSP memory through the simulated DSP instance while that audio thread renders from it. Neither side guards against the other, so a render can see a move half-applied. Each memory move and each rendered block must be whole relative to the other.

Right now CSimDspInstance assumes a single thread. MoveWords finds the block, checks with Fits that the move lies within it, and writes the words. Render first runs CheckLayout and then processes the frames from the same blocks and pipeline state. Once the session renders on its own thread while the main thread keeps handling control changes, these two can interleave. A block could then be rendered with half of a parameter's words old and half new, and the move log or fBlocks could be read while the other thread changes them.

I'll add a std::mutex to the class and take it for the whole of MoveWords and for the whole of Render. Render takes it after the early return for frames <= 0. Locking only around individual word writes would still let a render see a partial move. A lock-free scheme is more than a simulator needs.

Each render is one short block, so holding the lock for its length is fine. Blocking the audio thread for a short while is acceptable here. I still need to check whether any other member function touches fBlocks, fMoves or fPipeline and should take the same lock, and that neither locked function calls the other, because std::mutex is not recursive.

A test should run moves and renders from two threads and check that every rendered block reflects either all of a move or none of it.